The PDF tests each parse pdfinfo and qpdf output on their own. This file has private helpers that count pages with a regex and count bookmarks by counting "title": occurrences in qpdf's JSON. Another test file re-parses the same output with its own regexes. The copies can drift apart, and the bookmark count here would also match any title nested deeper in the outline. Page counts, page sizes and top-level bookmarks (page and title) should each come from one shared place. The tests should ask for them by name.

Right now this file's pageCount runs pdfinfo, regex-searches for "Pages:" followed by digits, and reports ADD_FAILURE when that fails. bookmarkCount pulls the outlines JSON from qpdf and counts every "\"title\":" substring. That count matches a title key at any depth, not just top-level bookmarks. The pages test file runs the same tools with its own regexes for page count, page size and bookmark page/title pairs. The PDF tool helpers already provide placedWords with a regex of their own, so there are three separate parsers for tool output.

I'll put pageCount, pageSizes and bookmarks in the shared helpers. pageCount returns -1 when pdfinfo fails or has no Pages line. Bookmark and PageSize get defaulted equality so tests can compare whole vectors. Here the two tests become pageCount(path) and bookmarks(path).size(), which I cast to int to match the int fields in Stop. The <regex> include goes away. One detail: the old local pageCount added a failure itself. With the shared one, a failure shows up as -1 and the ASSERT_EQ/EXPECT_EQ fails on that value, which is enough.

I'd also like the helpers to avoid std::regex entirely. A small substring scanner is enough for these fixed output formats, and placedWords can use it too. The cases to watch are a missing key or delimiter, which must stop parsing cleanly rather than read garbage, and XML entities in word text. The tests should check that the stop scenarios still give the expected page and bookmark counts, and that the pages test gets 12 letter-size pages and bookmarks on pages 1, 5 and 9 with the full titles.